When a user's own composition cannot be shown because its data in the user database is damaged or incomplete, the player only says "Error creating music files." That gives the user nothing to act on. The message should name the composition and say that its data in the user database is damaged. It should also name the database. The illustration screen should still stay usable and the player should not open.

Today the player test for a user composition with a missing part ("My Song", cUserIllusList) expects the exact text "Error creating music files". The refusal does happen before the player opens: the form stays at 28, CallbackCode at 12, and nothing is loaded. But the wording is generic. Other user-data paths are moving to a shared damaged-row report. Patterns use sReportDamagedUserRow, and scales now report "Your scale \"Broken\" cannot be used: its data in your user database \"…". The composition path should probably speak the same way, starting "Your composition \"My Song\" cannot be used: its data in your user database \"".

The text after the opening quote holds the database's name and a specific fault. The database name depends on the setup, so an exact string match is brittle. I'll assert that exactly one message is shown, printing the texts if that fails, and then check that its prompt starts with the expected prefix, using rfind(prefix, 0) == 0. The "Lost Tala" case keeps its full message, which works as a prefix too. The comment should say that a missing part means a damaged user database, and that the database is named. Both Option2 and Option3 modes still need to refuse the composition the same way. The production path for compositions still needs checking to confirm it routes through the shared report.